The SQL condition that selects a folder's direct children is copied out in full in several FilesDB queries: update_dir_locked, get_dir_names, and both statements in get_dir. Any fix to one copy could miss the others. I want one shared definition that all these queries use.

Today each of these queries spells out the same range-and-slash test inline. The test keeps rows with path >= ?1 and path < ?2, where ?1 is the prefix and ?2 is prefix_end of it. It also requires that no X'2F' byte appears in the BLOB-cast remainder after the prefix's byte length. The copies already drift a little: get_dir adds "order by path", and get_dir keeps its own explanatory comment. If the logic changes, for example around bytewise counting or case folding, every copy has to be edited the same way.

I'll put the condition in a preprocessor macro that expands to a string literal. I'm not using a std::string or a helper function. As I understand it, statements are kept prepared by the address of their constant text, so the query must stay a single literal built by adjacent-string concatenation. Building it at runtime would probably break that caching. I'll move the explanatory comment onto the macro and shorten the one in get_dir. The root case, where prefix_end yields nothing, keeps its separate instr(path, '/') = 0 query. Bind order stays ?1 then ?2. A test should check that each rewritten query returns only direct children, including prefixes with multibyte characters.